The administrator window's profile commands hardcode their shells in several places. The new-tab, split and "+"-profile menu entries, the "▾" popup, the terminal context menu, the empty-state buttons and their banner each spell out "Bash"/"sh" and "powershell"/"cmd" in their own copy. These duplicates already describe the administrator world's profiles, which exist elsewhere, and they can drift from that source and from each other. Labels and profile ids should come from the administrator world's profile list. Today's visible texts and today's profile behaviour should stay exactly as they are.

Right now `profil_de` maps a command id to a profile with a hardcoded ternary. The three "Bash" ids give "powershell" and every other id gives "cmd". The `TABLE` of `CommandeAdmin` carries literal labels such as "Nouvel onglet Bash" and "Diviser — sh". `menu_profils` builds its popup from fixed ids and ticks entries by comparing `e.profil_plus` against the literals "powershell" and "cmd". It also clears the hint of element 3 only, which is the Bash split. The same knowledge is repeated in the context menu, the empty-state painter and the default of `profil_plus`. `profils_du_monde(Monde::Administrateur)` already describes these profiles, each with an id and a label, so all of these copies should derive from it.

I'll add a small table of command ids per profile, in the world's profile order. It holds a new tab, a split and a "+" choice for each profile, with a `static_assert` that there are two entries. `profil_de` becomes a loop that finds which row the id belongs to and returns that profile's id. Otherwise it falls back to the first profile, whereas the current code gives "cmd", the second profile, for any other id. The loop stops at the shorter of the two lengths, so a shorter world list cannot be indexed past its end. The labels in `TABLE` are built from each profile's `libelle`. That means `CommandeAdmin::libelle` must become a `std::string`, and `TABLE` is now initialised dynamically at namespace scope. It therefore depends on `profils_du_monde` being usable during static initialisation, which I should check returns static data rather than something initialised later. I considered keeping the enum-like `cmd::` names and simply looking labels up at menu-build time. But storing the composed label in the table keeps `element_commande` and the keyboard lookup unchanged.

`element_commande` currently takes a `const char*` with `nullptr` meaning "use the command's own label". Callers now build labels with `std::string` concatenation, so it should take `std::string_view`, with an empty view meaning default. One difference is that an explicitly empty label now also falls back to the command's label, where before only null did. No caller passes an empty text on purpose, so that is fine. The context-menu lambda needs the same signature change.

In `menu_profils`, the ticks come from comparing `e.profil_plus` with each profile's id. The split entries all lose their hint. Before, only index 3 was cleared, but the sh split has an empty hint anyway, so the output is the same. The popup's shape stays five elements: two "+" choices, a separator, then two splits.

Outside this file, several places need the same treatment. The default of `profil_plus` should be the first profile's id. The context menu's "Nouveau terminal … dans cette grille" lines should loop over the profiles. The status text's `libelle_profil` should look up the profile and fall back to the first one. The empty-state buttons and banner text should be generated from the list, and the header needs `<array>` and `<string_view>`.

A test should pin that the labels are unchanged character for character for ids 101–104 and 140–141. It should check that each command sends a request with the right profile ("powershell" for the Bash row, "cmd" for the sh row) and that the initial `profil_plus` is "powershell". For the popup, after choosing 140, it should check five elements: the first ticked, the second not, a separator at index 2, and the splits with an empty hint.